The SDL backend only passes the game relative mouse motion, so an absolute pointer such as a touch or a visible system cursor cannot land on the game pixel it covers. Window points must map exactly to the game pixel drawn there. This has to hold across scaling modes, bars and high-density screens, so that clicks hit what the player sees.

Today the SDL backend sums relative motion into dx_/dy_ and reads buttons and keys directly. Nothing turns a point in the window into a game coordinate. The picture is placed by PlacePicture in surface pixels, and the surface can be denser than the window's points. ScreenScaler picks source pixels with SourceIndex, which takes the centre of each destination pixel. If I guessed with a plain proportional division, pointer and picture would drift apart by a pixel at some widths. So I scale the point to a surface pixel with floor, subtract placed.x/placed.y, and run it through the same centre formula. That way the answer is the very pixel the scaler drew there.

The formula needs extending to negative and far destinations, with rounding down and clamping. A point in a bar then yields a value below 0 or at least the frame size, and the input code clamps it to the edge. An empty placement, a zero window size, or non-finite coordinates must not divide by zero or overflow. The backend is being reworked around pointer and key helpers that will call this.

The test scales coordinate-coded frames and checks every sampled window point against the shown pixel across Fit, Whole, bars, a small window and density 2. Outside the picture, it checks that the value is beyond the edge on that side.